When I watch live tracking, I can't tell what the tracker did with each node on the last frame: whether it was tracked, held, placed by the pointer or only predicted. I want an optional per-node indicator, coloured by that outcome, in the main view and in the output window. It should sit clear of the selection box and stay inside the frame.

This header declares the drawing entry points: the node box, the sensor disc, the cluster crosses. Nothing here draws the per-node state that tracking records in node_states. I want a small declaration for a marker pass. It takes a model and a line width, as draw_cluster_crosses does, with the width clamped to 1–10 in the same way. It has to be a pass separate from draw_model. The main window calls it only for the live model when show_tracking_state is set, and the output window's settings gain that flag too. A recording or playback model has no states, so it simply draws nothing. The marker is a 9×9 square whose centre sits line width + 17 to the left of the node, which keeps it outside the selection box. When that would push it past x = 0, it mirrors to the right of the node.

Edge cases: node_states may be shorter than nodes, or hold unknown, and either means no marker. A hidden model draws nothing. Tests should pin down the exact 81-pixel square for each of the four colours at widths 1 and 6, the mirroring near the edge, the absence of a marker for nodes without a state, and the output window drawing markers only when the hand-over asks for them.